The kvn5412ds-sim program can only serve its simulated controller over a pseudo-terminal link. kvnctl can now reach controllers behind serial device servers through rtutcp://HOST:PORT addresses, but there is no simulator that stands in for such a server. The simulator should accept `--tcp HOST:PORT` to listen on a TCP port, with port 0 meaning any free port. It should print the link a master must use, serve one master after another, apply faults as it does on a serial link, and end cleanly on SIGTERM. Asking for both `--tcp` and `--link` must be rejected.

The program tests already cover option errors through the `BadOption` suite, the help text, and a run on a pseudo-terminal link. That run spawns the simulator, exchanges frames, sends SIGTERM, and checks that the link symlink is gone and that stderr reports the fault count. The program is about to gain a TCP listener, and none of this covers it. The library side is tested through kvnctl with `tcpListen = "127.0.0.1:0"`, so these program tests need to pin what is left: the command line, the printed link, behaviour across connections, and the clean exit.

The option needs two small additions. `--tcp` goes into the loop that checks `--help` names every option. A `--tcp 127.0.0.1:0 --link x` case goes into the `BadOption` instantiation, because one simulator serves on either a pseudo-terminal or a socket and never on both. Whatever that suite asserts about the exit and the message then applies to this case as well.

For the main test, I start the simulator on `127.0.0.1:0`, so the kernel picks the port and no fixed port can clash between parallel runs. That makes the printed link essential. The first line on stdout must start with `rtutcp://127.0.0.1:`, and the number after it is the real port, which I parse and check is above zero. I read that line with `Read(program.out, true)`, which probably reads until the first line is in, as the serial test does for its link. Parsing the port from the output, instead of guessing it, also proves the simulator reports the bound port and not the 0 it was given.

For the exchanges I need two helpers written with plain sockets, since test support probably has nothing for a raw loopback client yet. `ConnectToLoopback` returns a descriptor, or -1 when the connection is refused. `ExchangeOver` sends the request with `MSG_NOSIGNAL`, so a closed peer fails the send instead of killing the test with SIGPIPE. It then collects up to n bytes before a deadline using `poll` and `recv`, and it stops early on timeout, EOF or error. This lets a single helper check both silence (an empty answer within `kSilenceWait`) and a full reply (121 bytes within `kAnswerWait`, with a good CRC). That is the size of a read of 58 registers from address 0x21. These need the `netinet` and `sys/socket.h` headers.

The fault plan `silence@status:1` makes the test cover more than one connection. On the first connection the first read goes unanswered and the repeated read is answered. Then I close that connection and open a second, and its first read must be answered right away. So the fault count lives in the simulator and not in the connection, and the listener accepts a new master after the old one goes away. It also shows that silence does not drop the connection, because the retry on the same socket succeeds.

The test ends the same way as the serial one. SIGTERM must give exit code 0, and stderr must still report "silence 1", which confirms the fault fired exactly once over the whole run and that the summary does not depend on the kind of link.